Every sounding read, the program's start included, makes the map panel read the map files, report any damaged records and redraw its background, even when the map is not on screen. That is wasted work. The map's files and background should wait until the map is actually drawn or something asks for its geography. The view should still be fixed at once, and a new sounding should still make the files be read again.

Right now FrmProfile::ApplyReadToControls calls LoadMapFiles after each read. That call makes MapView usable, calls ReadMapFiles on the folder, shows the unread or skipped-record messages once, and calls BuildBackground, all eagerly. I'll add a SoundingRead entry point for the read path. It only mends the view, marks the geography and the background as stale and sets loaded_. Reading moves into a ReadGeography helper, which runs from BuildBackground and from Geography(). Since Geography() is const, geography_, the stale flag and the reported flags all become mutable. RedrawMap rebuilds the background when it is stale. Resized should not build a background that has not been drawn since the read, so it returns early in that case.

Why not make LoadMapFiles itself lazy? It is kept for callers that want the background right away, so it still builds at once but through the same lazy read. The test pins down the key points. After SoundingRead the view equals kDefaultMapView and no message has appeared yet. RedrawMap then brings the damaged-record message and outlines are found. Deleting the file leaves the cached geography in place until the next SoundingRead.